The check for whether a picture has any pixel that is not fully opaque sits with the working-bitmap file code, yet the watermark mask logic needs the same answer. It should live in one place next to the mask handling, with identical behaviour for every caller.

Today hasTransparency is defined here. It returns false at once when the image has no alpha channel. Otherwise it converts the image to ARGB32 and walks every scanline, returning true on the first pixel whose alpha is not 255. The comment on writePreviewBitmap says the preview is written with its alpha when it has transparent parts, so that path probably relies on this check. As the preview and mask work grows, the test belongs with the mask code rather than with file paths and bitmap writing. I will delete the definition and declaration here and let the header pull in the mask module's header. That way existing includers still see the function.

Keeping a copy here as well would give two definitions of the same name and break linking, so it has to go from this file entirely. The version in the mask module needs a look to confirm it keeps the same semantics. That means the early false for images without an alpha channel, and a strict comparison against 255 after conversion. Any other caller that included this header only for this function should still compile, but deserves a check. A test should pin down that an RGB32 image gives false, a fully opaque ARGB32 image gives false, and a single pixel with alpha 254 gives true.